Stopping the web UI's accept loop is slow. The acceptor thread waits for a connection in fixed slices and only notices the stop request when a slice runs out, so every shutdown stalls until the current wait expires. Polling more often would waste wakeups while idle. Stop should end the accept loop promptly, even when nobody is connecting. The slice should only matter in the rare case where the loop cannot be woken any other way.

Today the acceptor in AcceptLoop waits on the listening socket for kAcceptSliceMs (100 ms) and checks between waits whether the loop is stopping. Stop() joins that thread, so the join can stall for most of a slice. The slice is the only thing that bounds shutdown latency, which pushes it short and keeps the thread waking all the time. I would rather give Stop a real wake-up. Closing or shutting down the listening socket from another thread while it is being waited on is unreliable across platforms, and Stop only calls ShutDownSocket after the join anyway. The simplest portable wake is for Stop to connect to the listening socket itself before joining. The acceptor then returns from its wait, sees the stop flag, and exits. With that in place the slice can grow to 1000 ms, since it now only bounds the case where the wake fails.

To find the target I ask platform::SocketEndpoint for the listening address and port. If the address is 0 (bound to every address), I use loopback 0x7F000001. I make a blocking TcpSocket, byte-swap the address into network order on little-endian hosts, and connect. Success or WouldBlock both count as started, and I wait for Writable for at most one slice. Any failure just returns and falls back to the slice. A test should check that Stop on an idle loop returns well within a slice, and that the acceptor treats the wake connection harmlessly. The way the acceptor handles that stray connection while stopping still needs a look.